Two keyboard problems block anyone who works the panel without a mouse. Under X, Ctrl+Shift+Tab never turns the settings pages back, though Ctrl+Tab turns them forward. And when DRAW has the focus, Enter (main or keypad) does nothing; only the space bar draws. A keyboard-only user should be able to page both ways on every platform and draw with Enter. Enter should draw once per press, not repeat while held, and should do nothing while DRAW is disabled.

Today setUpShortcuts declares the backward page shortcut as Ctrl+Shift+Backtab, because Shift+Tab arrives as Backtab. X does send Backtab. But what Qt's X key mapper offers the shortcut map is Tab with the modifiers still held, so the Backtab sequence never matches there. Qt also tries Backtab-with-Shift as Tab-with-Shift. So if I declare the shortcut as Ctrl+Shift+Tab, it matches whichever form the platform sends. I'll change the sequence and rewrite the comment to explain why it uses Tab, because the old one points readers the wrong way.

For Enter on DRAW: a QPushButton that isn't in a dialog ignores Return and Enter. The space bar works only because the button handles Space itself. setUpFocus already routes events from the sliders through PanelAccessibility::eventFilter, so I'll install the filter on ui.drawButton too. I'd rather not subclass the button or add a window-wide shortcut. A shortcut would fire wherever the focus is, and the point is Enter on DRAW specifically. In the filter I clear KeypadModifier before comparing, so that only a bare Key_Return or Key_Enter counts. For those I click the button only when the press is not an auto-repeat and the button is enabled, and I consume the event either way. Enter with any other modifier passes through untouched.

The tests need to send Ctrl+Shift+Tab in both forms, Backtab with Shift and Tab with Shift, through the window and the shortcut map. They should also press Enter and keypad Enter on DRAW, expect exactly one draw per press including held keys, and expect nothing while DRAW is disabled. An end-to-end run under X is worth having: page back, choose an option with an arrow key, then press KP_Enter. That run relies on a rule moving focus to DRAW after an option changes, and the option widgets' handling of that focus move probably needs a separate look.